The destination folder picker's title reads "Choose where to save the Velmorin folder", in English and in Spanish. That wording makes users think they are naming a folder called Velmorin. In fact the folder they choose is the destination itself, and the keyboard model's folder gets made inside it. The title should say this plainly in both languages so people pick the right place.

Right now pickerOptions gives the "dest" kind the title "Choose where to save the Velmorin folder", or "Elige dónde guardar la carpeta Velmorin" in Spanish. It also sets the start folder to iCloud when that exists. The wording hides how the destination behaves: the chosen folder is where the model's folder gets created. The label "Choose" / "Elegir" and the start folder behaviour are fine, so I only rewrite the two title strings. The new English title is "Choose the destination folder: the keyboard model's folder is made in it", and the Spanish one matches it. A short comment in pickerOptions will say that the chosen folder is the destination itself.

These unit tests compare exact text, so three of them need the new wording: English with iCloud, English without iCloud, and Spanish. The tests should still check that the start folder is iCloud when it is present and missing otherwise, and that the Spanish accept label is unchanged. Other tests compare the same title text, probably the router and GTK chooser tests. I need to check those and update them too, or they will fail on the old string.